Controller logs in a log directory are currently treated as drive logs and built into disks, which produces bogus drive entries. They should instead be read as controller logs. Any part that cannot be understood should be reported with its file and line, so nothing is silently misjudged.

Today `collect` walks every loaded file in `h.files` except the error log, run JSON and console. Each one goes to `build_disk` as a drive log along with what is attached to it, though the records go only to the first drive log of its name. Controller logs sit in the same directory, so they probably come out as disks with nonsense contents. Nothing reads them for what they are, and unreadable parts of them are never reported.

I plan to read the controllers once, up front, into `c.controllers` with `read_controllers`. Each problem becomes a `ControllerLogUnrecognised` finding whose text already carries the file and line. Inside the drive loop I skip a file when `controller_log(f.name)` is true. The skip comes after the `c.collected` mtime update, so controller logs still count toward the collection time when there is no error log. I'd rather have one reader for these files than special-case them in `build_disk`. Still to do: declare the `controllers` field, the new rule, and both helpers. Tests should show that a controller log yields no disk, that an unrecognised line is reported with its location, and that the collected time still reflects its mtime.